The VM fuzzer rarely generates the operand sizes that break 32-bit size arithmetic. Its cell generator makes small values, raw random words and addresses near the block, but it almost never hits values whose products overflow 2^31, 2^32 or 2^63. It should reach those edge sizes routinely so overflow bugs in opcode handlers surface.

Today make_cell picks one of six cases from a single input byte. Case 0 gives small signed values biased by 16. Case 1 takes four raw bytes but only keeps them when far_from_block accepts the value. The other cases probably build addresses relative to block + guard. A uniformly random 32-bit word almost never lands on boundary sizes such as those near 2^31 or 2^32, or on pairs whose product wraps. Handlers that multiply a count by an element size therefore go largely untested at the edges.

I am adding a seventh case that indexes a fixed table of extreme sizes with the next input byte, reducing it modulo the table length. I want the table shared with the tests, so I am taking it from fixture::ExtremeSizes, parameterised by scratch_size. It is built once as a function-local static. The switch modulus has to change from 6 to 7, which shifts how existing corpus inputs decode. These values skip the far_from_block check, which I believe is fine because they act as sizes, not addresses. That still needs a look. A test should check that the table is non-empty, since an empty one makes the modulo undefined, and that it contains pairs whose product goes past 2^31, 2^32 and 2^63.